The activity log records cloud scans and iCloud local-copy removals as finished Italian sentences, with the counts already written into the text. When the interface language changes, those entries stay in Italian, and their numbers stay grouped the way they were when recorded. Other actions, such as emptying the Trash and managing background items, are being moved to log entries that can be shown again in the current language. The cloud entries should do the same. That includes the removal summary that begins with the file's name when a single file was freed, so the whole history reads in one language.

Right now `cloudScanWork` builds its status as a `std::string`. It picks one of three messages: a partial listing, a count of measured items with an optional count of items kept on the Mac, or "Nessun elemento locale misurabile.". The counts are already formatted through `L10n::groupedInteger`. That same string goes to `setStatusMessage` and to `recordActivity`. `cloudEvictionTask` does much the same. It formats "Rimosse {0} copie locali…" with `L10n::format`, and when exactly one item was freed it prepends the file name and " · " before logging. So the log holds fixed text. That is why old entries can't follow a language change, and the other tasks are fixing this by passing a `LocalizedText` to `recordActivity`.

I'll make `status` and `summary` into `LocalizedText` values. Each will hold a source key plus `LocalizedValue::count` arguments, and the status line will get `render()`. I'm keeping the numbers as values rather than rendering them into the key, because then the grouping is applied at display time too, and the key remains the stable string the catalog looks up. For the scan I'll set the empty-result message as the default when declaring the variable. The partial and counted branches overwrite it, so the trailing else goes away, and the three outcomes stay the same. For the eviction's single-file case, I'll write `LocalizedText::verbatim(freedName).then(summary)`, so the file name is never sent for translation. I need to check how `then` joins its parts. The old entry used " · ", and the log should probably keep that look. The status line still adds `*lastFailure` as plain text after the rendered summary. The failure reason stays out of the log, as it did before.

One edge case is `kept`. It comes from `std::count_if`, so it has a difference type, and `LocalizedValue::count` has to accept that without narrowing. I also need to check that `recordActivity` has an overload that takes `LocalizedText`, because the Trash and startup changes depend on it too. And the new `"{0} elementi cloud misurati."` key and its two-placeholder partner need catalog entries in every language. Until they have them, they'll just show the Italian source.

For tests, I want to pin down a few things. Each scan outcome should record a localized entry whose rendered form matches the current status text. Changing the locale should re-render a past cloud entry with locale-grouped counts. And a single-file eviction should keep the file name exactly as it was while the summary part is translated.